Writing the sound log at the end of a long simulated run is fragile. The whole mix, from time zero to the last sound, is built in memory before anything is written. So a long run with only a few sounds can take a huge amount of memory. If the run is long enough, the sizes in the WAVE header silently wrap and the file comes out corrupt. I want the log written with memory use that stays modest however long the run was. When the audio cannot fit in a WAVE file, it should fail with a clear error rather than produce a broken file.

Today WriteSoundLog walks the played sounds under the sound mutex. It turns each one's deviceTimeUs into a sample offset at kSoundLogRate, grows a single std::int32_t vector out to that offset plus the sound's length, and adds the samples in. Once every sound is in, it builds the whole file in one byte vector. It passes the data size to WaveHeader cast straight to std::uint32_t, clamps each sample to 16 bits and writes everything with one fwrite.

This gives two problems. Memory grows with the time of the last sound, not with how much audio was played. One short beep at the end of a long run allocates four bytes per sample for the whole run, and the output buffer needs two more. Also, nothing checks that twice the sample count fits the 32-bit RIFF sizes, so a long enough log truncates the header fields and yields an invalid file. The offset is also computed in std::size_t from a product that may overflow on narrow platforms, so I want that arithmetic done in std::uint64_t.

My plan is to copy each sound's start and samples out under the lock, so the lock is held no longer than now, and track the overall length as a 64-bit total. Before opening the file I compare total * 2 against the largest data size a WAVE header can carry, 0xFFFFFFFF minus 36 for the rest of the RIFF chunk. If it is too big I refuse with a message naming the path. Checking first means no half-written file is left behind.

Then I write the header and mix one second of samples, kSoundLogRate, at a time. For each block I clear the mix and add in every sound that overlaps the block, clipping to the intersection of the sound and the block. I clamp and encode the block and write it, and I stop the loop as soon as a write fails. A sparse log then needs only one second of mixing buffer plus the sounds themselves. Re-scanning every sound for each block costs time proportional to blocks times sounds. That seems acceptable here, though sorting by start would avoid it if sound counts grow. The existing errno capture, fclose and error reporting stay after the loop.

Tests should check several things. The bytes must match the old output for overlapping sounds, including clipping when two loud sounds sum past 16 bits. A sound that straddles a one-second boundary must mix correctly. A log whose length is an exact multiple of the rate must also come out right. An empty log should give just a header with zero data. Asserting that an oversized log is refused would need a way to place a sound far in the future, probably by faking deviceTimeUs.